When the save queue plans a batch, it decides that a file can take lines now by looking at it once, but the plan keeps nothing of what it found. By the time the lines are written, the file may have been replaced, removed or grown, and nothing can tell that it is not the file that was judged writable. The plan should carry the identity of each file as it was found at judging time: whether it existed, and if so its device, inode and size. Separately, a file's path should not be checked twice in a row for being a link.

Right now `CanAppendNow` runs the gate check (`Admits`), then the folder checks, then one `::stat` of the path. It uses the result only to refuse anything that is not a regular file. `PlanAndJudge` calls it from the callback it hands to `PlanTargets`, once for the first line of each file, and the callback returns only a yes or no. The device, inode and size that the stat just read are thrown away. Whatever runs the plan later probably has to look at the file again, and it has no way to tell whether that second look sees the same file the judgement was about.

The fix is to let `CanAppendNow` report what its stat found. I could add a second stat in the callback, but that would be a separate look at a different moment, which is the gap I am trying to close. So I am giving `CanAppendNow` an optional out-parameter, `std::optional<FileIdentity>* seen`. It defaults to nullptr in the declaration, so other callers keep working unchanged. Right after the stat it is filled: a present identity of device, inode and size when the path exists, and an empty `FileIdentity{}` when it does not. The header comment states the limit: it is filled only once the folder checks have passed. A refusal by the gate or by the folder returns before the stat and leaves it untouched.

`PlanTargets` then has to hand its callback a slot for each target. The callback takes a `std::optional<FileIdentity>&` and passes its address through, and `PlanTargets` stores whatever ends up there with the target. That signature change in `PlanTargets`, and the field on the target, still need doing in the planning code. Anything else that calls `PlanTargets` or builds targets by hand needs a look too.

There are edge cases to keep straight. If the path exists but is not a regular file, the identity is still set before the function refuses. That is harmless, because a refused file yields no target, but nothing should read it in that case. A file whose last append failed, with no retry asked, never reaches `CanAppendNow`, so its slot stays empty. The same goes for the other files in a folder that is already being tried. A missing file gives an identity that says it does not exist, which is different from "not looked at". A later writer can then notice a file that appeared in the meantime.

In `StepResolutions`, `File` has just examined the path, so `Resolve` should not `lstat` it a second time. A second look could disagree with the first. I am adding a `noLink` flag to `Resolve`: when it is set, the lstat is skipped and the file is taken as standing directly in its resolved folder. `File` passes true. I should check that `File`'s own look really rules out a symlink, because if it follows links the flag would be wrong. The flag defaults to false, so other callers of `Resolve` are unaffected.

Tests should pin down four things. The planned target carries the device, inode and size of the file at judging time. A missing file yields a non-existing identity. Refused files and files skipped after a failed append yield no target and no identity. A symlinked journal path still resolves through `ResolvedPath` when reached through `Resolve` without the flag.